Raw (container-less) compressed data carries no tables, so a caller who wants to decode it has to put a header in front. Today only the C++ wrapper can produce that header, and it does so by rebuilding the table scaling, sampling choice and Huffman-slot layout by hand. That duplicates what the compressor does and can drift from it, and C callers get nothing. The library itself should write this header into a buffer the caller supplies and report its length. It should fail cleanly when the buffer is too small or the parameters are invalid. The wrapper should then use it.

The wrapper's raw_stream_header does everything itself. It picks a default sampling when the options name none, and it fetches default tables through AppVexGetDefaultTables. When jpeg_quality is set it substitutes libjpeg-style tables and forces quality 50, then scales each quantisation table with AppVexMakeQTable. It lays out slots so that quantisation table i serves component i and Huffman slots 0 and 1 serve components 0 and 1, while components 2 and 3 point at whichever slot holds an identical table. That is a second copy of the rules the compression open already applies through compress_params and the quality scaling. If either copy changes, headers stop matching the data.

I want one implementation, next to WriteJpegHeader and WriteJpegTrailer, that takes the same AppVexParams the compressor takes. It should reuse WriteMarker, WriteSegmentStart, WriteFrameHeader and WriteScanHeader, and scale with ScaleQuantTable and params->quality the way the open does. The wrapper then only has to build params through compress_params with its ScaledTables and call a C entry point. I could instead export the pieces (default tables, scaling, table sizes) and keep the layout in the wrapper. But that keeps the layout logic out of the library and away from C users, and it is exactly the copy I am trying to remove.

The layout itself stays as the wrapper has it. Each component gets its own DQT entry with id equal to its index. The number of Huffman slots is the smaller of the component count and 2, and slots 0 and 1 take the first two components' DC and AC tables. For components beyond the slots, I compare size and bytes against each slot and record the match. With no match I return VEX_ERR_DC_COUNT or VEX_ERR_AC_COUNT. A table that fails GetTableSize returns VEX_ERR_DC_TABLE or VEX_ERR_AC_TABLE. I need every size before the DHT segment starts, because its length goes in first. I also check the colour space (VEX_ERR_COLOR_SPACE) and reject quality 0 or above 255 with VEX_ERR_QUALITY. A nonzero restartInterval adds a DRI segment before the frame header.

The entry point writes into the caller's block, so the memory sink must not realloc it. I add a fixed flag to MemorySink. When it is set, SinkWrite lends whatever remains from the requested position and does not grow the block. At the very end it lends a null buffer of size zero. That refuses a write that needs more room but still lets the final hand-over succeed when the header exactly fits. Overflow should then surface as VEX_ERR_NO_BUFFER, probably from the stream buffer; I need to confirm that path. The output size starts at zero and is set only after HandOverLastBytes succeeds, so a failure never reports a partial length. The entry point needs the container and stream writer headers included.

The wrapper shrinks to compress_params plus the call into a 2048-byte vector. It still throws Error on a nonzero status. I should check that it trims the vector to the reported size afterwards. I should also confirm that 2048 bytes covers four components with full Huffman tables.

The test should cover, for every JFIF shape: compress to JFIF, switch containerKind to raw, and build the header. Prepending it to the raw output and appending EOI must give a stream djpeg decodes to the same samples as the JFIF file. That pins the table ids, scaling and slot matching against a real decoder. Calling again with capacity one byte short must give VEX_ERR_NO_BUFFER. A quality of 0 must give VEX_ERR_QUALITY.